A template made almost entirely of unclosed "<!-- " openings, expanded against a sheet with very many fields, may make the engine much slower than the widest-sheet case. Nothing measures this today. I want a benchmark that times the engine on such a template, so the cost stays visible and stays no worse than that of the widest sheet.

The benchmarks already cover the widest sheet, kWidest = 16383 fields, each named by FieldName, with a template of tags, reported at 1 and 10 MiB. They never feed the engine text where every "<!-- " is left open. The lookup at an opening is changing as well: the old AtOpen searched ahead for up to mostInnerCloses_ + 1 " -->" closes, each time capping the distance at longestTag_, and probed byName_ for each. The new lookup goes through a NameIndex, reads no further than the longest matching name plus a " -->", and returns false when the text ends too soon. An unclosed opening is the case where a careless search might scan far ahead at every start, so I want it timed.

I will reuse the sheet from (d), a SheetArray of kWidest by 2 with names in row 0, and repeat "<!-- " until the text reaches range(0) MiB. I time only Engine(text, array, kWidest) inside the loop, under DoNotOptimize. A single 1 MiB argument is enough to catch quadratic behaviour. Correctness of unclosed, nested and partial openings belongs in the differential tests against literal::ExpandTemplate, not here.